When no data folder is given on the command line, the program keeps its database next to the executable. If that folder is read-only, for example when installed under a protected system location, startup fails. When the program's folder cannot be written, data should fall back to a per-user location. The user should be told where the data ended up.

Today Main picks the directory by one rule: the --data argument if it is non-empty, otherwise QCoreApplication::applicationDirPath(). It builds the database path there, then opens the connection, ensures the schema and opens the writer. Nothing checks whether the folder is writable, so a read-only install directory only surfaces as a database open failure, and the message gives no hint of the real cause. I want the choice of folder moved into a small helper in store. It returns the chosen path, whether it fell back to the user's location, and an error when no usable folder exists. Doing it outside Main keeps the writability probing testable and reusable. Patching around db.Open would not explain the failure.

In Main, a folder error becomes the startup reason and skips db.Open entirely. The existing else-branch must not run schema::ensure on a failed folder, but with the condition folder.ok() && !ok it still does, since that condition is false whenever the folder failed. I need to check that the ensure branch can't be reached with ok false when folder failed. When the fallback is used, the frame's status bar shows the native path. The helper's tests should pin three cases: --data wins, a writable program folder is used, and an unwritable one yields the user location with userLocation set.